The package checker spells out the installer's file names and one of its messages by hand. The backup suffix "_old", the uninstall list "uinst.dat" and the Japanese low-disk-space text are all literals here. The installer, the recovery code and the package builder each keep their own copies too. If any of them changes, the checker will quietly predict the wrong outcome: the wrong stale-backup conflicts, a wrong list check or a different failure text. The checker should take these names and that text from the same source the installer uses, and everything it reports today should stay the same.

Today CheckEntry looks for a stale backup by asking PresenceOf for name + "_old". It builds the failure text with another "_old" literal and records name + "_old" in folder.made. IsListReadable and the read-only check after the entry loop both pass "uinst.dat" directly, and the "list" failure path glues "\\uinst.dat" onto the target. CheckAgainstGame gives the "space" failure a hard-coded copy of the installer's Japanese message. DescribeGameCheck says "when it saves uinst.dat". The checker exists to predict what the installer will do, so each of these literals is a promise that it matches the installer's own spelling, and nothing enforces that promise.

The fix is to make the checker read the names from the shared header the installer side already uses. kUninstallFileName is already what the recovery code joins onto the data directory. For the backup suffix I want a char-array constant for runtime concatenation and a macro form for places that splice it into a string literal. The same goes for the list name. Most call sites here build std::string values, so kBackupSuffix and kUninstallFileName fit directly: name + kBackupSuffix, Utf8(name) + kBackupSuffix, and check->target + "\\" + kUninstallFileName. Each left operand is already a std::string. The branch of the DescribeGameCheck ternary is different, because it is a bare literal. Turning it into a std::string would work, but splicing UNINSTALL_FILE_NAME into the literal keeps it a literal and matches how the other files build their texts. For the space message I would rather use the kNoSpaceMessage from failure_messages.h than keep a second copy of the Japanese. That header is already included, and the text has to be byte-identical to what the installer shows.

Some things stay exactly as they are. The 259-byte check on the backup name comes before the suffix lookup, and its wording does not change. The read-only note for kWouldReplace does not change. The offset and size checks against package_size do not change. Every message and every folder.made key should come out the same as before, provided the shared constants hold the same values as the literals. I still need to confirm that kBackupSuffix is "_old", that kUninstallFileName is "uinst.dat", and that kNoSpaceMessage matches the removed text character for character.

Other places need the same treatment so there is really one source. The recovery code's refused-record text should use the suffix macro. The package error descriptions and the packer's clash report mention "X_old" and update.run, so they should use the macros as well. The run record header should stop declaring kRunRecordFileName itself and take it from the shared header. While I am in the journal code, a copying BuildBackupPath alongside BackupPathOf looks useful too.

For tests, the existing BackupPathOf cases pin the suffix as "_old" at the 0 to 255 byte boundary, and I will extend them to BuildBackupPath. That includes a buffer too small to hold the suffix and the terminator, and paths of 256 to 259 bytes, which it must refuse. On the checker side, a test should show that a stale name_old still blocks an entry with the same message as before. It should also show that the "list" stage description still reads "when it saves uinst.dat, after the copy".